When a firmware update ends, the log gives only "Обновление ПО завершено" and the elapsed time. It does not say whether the update worked, at which stage it failed, or whether the sensor's firmware was left unchanged. The operator is left to guess. The log should close every update with a plain result line. A failure line should name the stage and the reason. A success line should say the firmware was updated and that the version must be read again once the sensor restarts.

Separately, when a connect attempt is refused, the connect button should uncheck on its own. It should not log a disconnect that the operator never asked for.

Today an update's end is logged as two lines, "Обновление ПО завершено" followed by "Время выполнения …". The window only learns that the update is no longer busy, through busyChanged(false). I plan to pass the typed result through SerialTopTavik: the core's updateFinished carries an UpdateResult, and SerialTopTavik re-emits it as updateFinished right after busyChanged(false). With that, MainWindow can append a third line, "Результат: …", after the time line, so the two existing lines keep their order. A refused file check should read "ошибка на этапе «проверка файла»: Указанный файл не существует. ПО датчика не изменено". The rejected-update test now waits for the line starting "Результат: " rather than the time line, and checks the end line at size−3, the time line at size−2, and the outcome as the last line. The controls test gets the same shift, plus the success wording.

For connecting, I want the button to follow connectedChanged rather than only the operator's click. I keep a queue of pending requests, one per connect or disconnect, so that the window can tell a refused connect from an asked-for disconnect. When a connect is refused, the button has to uncheck without going back through on_toolButton_connect_toggled. That is probably done with a signal blocker. Otherwise DisconnectFromPort would be called and "Отключение-Tavik..." would be logged. In connectToggle's failure branch, the test should wait up to 5000 ms for the button to be unchecked, assert that no such log line appears, and then return.